A query column that holds only a date, with no time of day, is not reported as a date field of its own kind. Code that depends on field type cannot tell such a column from a date-time, so a listing cannot left-align it. Date-only columns should report a distinct Date type. They should still read as a date-time at midnight UTC, and their text should be the date alone.

The query layer's field types cover text, numbers, date-times, booleans and blobs. A column whose server type is a plain date probably falls in with the date-times today, so nothing downstream can treat it differently. The listing report wants a date without a time left-aligned, as it does for a Boolean, while date-times stay right-aligned. That needs a separate Field::Type::Date. Callers that only want the value should still get it through asDateTime(), at midnight UTC, and asString() should give just the day in the system's format, for example "05/03/2024". I will map the server's date type to the new kind in the field-type mapping. Any switch over field types, such as alignment or blob checks, probably needs a look so the new kind is not missed.

There is a trap in testing this. Under orafce, an unqualified "date" means Oracle's date, which is a date-time. The test therefore casts to pg_catalog.date, and the comment says why. The test should check the type, the midnight UTC value and the text. It should also read a second row to confirm the time of day is cut off.